Reading a block costs more per period than it should, especially in the WebAssembly build. Part of that cost is keeping a running list of the periods that came nearest their long/short threshold, "as the places to reconsider", which nothing probably uses any more. Stop collecting that list. Decoding and the doubtful count must stay exactly as they are.

For every classified period, reading_period computes the margin between the period and its threshold. It counts the period as doubtful below kDoubtMargin, then calls note_uncertain. That helper keeps the kUncertainKept periods with the smallest margins in BlockReading's uncertain and uncertain_margin arrays, nearest first. It skips the period early once the list is full and the margin is no smaller than the last entry. Otherwise it shifts entries along to insert it, and it bumps uncertain_count while the list is filling. This runs on the hot path for every period of every block. I am trimming per-edge work elsewhere too, such as replacing std::lround with an inline rounding of levels, so this is the next obvious cost.

I could make the list optional or fill it lazily. But if nothing reconsiders those periods, the simplest choice is to drop the helper, the three fields and the constant together. Before I do, I need to search for readers of uncertain, uncertain_margin, uncertain_count and kUncertainKept in reports, bindings and tests. Any leftover use will show up as a compile error. The margin stays computed because the doubtful count still needs it. A test should pin down that errors, doubtful, the stats and the decoded bytes are the same for a recorded block.